The list-sync tests do not yet pin down how requests reach the server. They should show that a sync run makes exactly one request per file it fetches, in list order, each only after the previous answer. Lines that are current, unsafe or repeat a name should make no request, and a refused page should not stop the rest of the list. A line that names, another way, the file just replaced by the line before it must be judged after that fetch. Checks on the requested names must also not race the server still recording connections.

Today the list-sync fixture reads what the server was asked through `RequestedNames`, and the tests compare that against the expected names. Nothing makes sure the server has finished with every connection before that read. If the program's last connection has not yet been served when the test looks, the list can come up short, and the test passes or fails by timing. The existing tests also check single behaviours in isolation: falling stamps, the same name twice. None covers a whole mixed list and the exact sequence of requests it produces.

This matters now because the download path is changing. A large signed body is received straight into its digest's ring, which hashes it on a thread of its own while the next bytes arrive, and the response reader can be told where its receives land. With work moving onto another thread, I want the sync loop's outward behaviour pinned first. It still makes one request per fetched file, in list order, each on its own connection after the previous answer, and it never decides a line before the fetch ahead of it is complete.

For the race I add a fixture helper, `EveryConnection`. It makes one more download of its own to `/settled` on the same server and expects it to be accepted. The server takes connections in the order they came, so once that extra download is answered, every earlier connection has been served too. The helper then reads `RequestedNames`, checks the list is not empty, and drops the last entry, which is the settling request itself. I prefer this to sleeping or polling, because it gives a clear point in time and needs nothing new from the server. The `Names` alias has to move above the fixture, since the helper returns it.

The first new test covers one mixed list. `c.dat` is already local with the listed stamp, so it is current. `..\x.dat` is unsafe. `e.dat` appears twice. `g.dat` is answered with a 404, and `h.dat` follows it. The expected requests are exactly a, b, d, e, f, g and h, in that order. Each fetched file except g must hold its contents and carry the stamp, and g must not exist locally. Having h after g shows that a refused page does not end the run.

The second test covers a subtler ordering rule. A line naming the same file another way must be judged after the fetch before it has replaced that file. I first probe whether the folder's file system ignores case by writing `Probe.dat` and looking for `probe.dat`. If it does, the second name is `A.DAT`. If not, I create a symbolic link `other.dat` pointing at `a.dat`, and skip the test if the link cannot be made. The list gives a.dat a later stamp, then the other name an earlier one. After a.dat is fetched and stamped, the other name already looks current, so only a.dat is requested and its stamp stays the later one.

Both tests settle through `EveryConnection` rather than reading `RequestedNames` directly. That way an extra request made late, such as a stray fetch of the second name or a retry after the 404, would show up as a failure instead of slipping past the read. Older tests that still read the names directly are probably worth moving onto the helper later, but they need a look one by one.